The codec applies the CDF 9/7 transform to whole integer planes, but D4 exists only as a line kernel on doubles. A plane-level D4 forward and inverse is needed that yields exactly the integers the frame driver's D4 produces. That driver does every row of the n x n square, then every column, each through the kernel with mode 0 and rounded back to integers.

Right now a caller wanting D4 on a plane has to repeat the driver's steps itself. It widens each row to doubles, calls D4FORWARD or D4INVERSE with mode 0 and rounds back with roundDoublesToInt, then does the same for each column. I want d4ForwardPlane and d4InversePlane declared next to cdf97ForwardLevel and cdf97InverseLevel, following the same scheme and giving the same integers. A plane shorter than its width is left untouched. To evaluate whole planes in plain double, I pull the forward and inverse level-length rules out of D4FORWARD and D4INVERSE into shared helpers. Then the kernels and the plane path cannot drift apart. I also add double-rounded copies of the D4 constants.

The level rules have edge cases: the 48 and 96 frame sizes use fixed bounds, and small n stops at L >= 2 or starts at 1. The test should compare against a line-by-line reference built on the kernels with zero tolerance. It should cover every frame size at full, half and quarter width, plus widths 40 (odd levels) and 23 (odd width). It should use magnitudes up to 2^28, and dense, sparse and low-band-only planes, where the inverse meets exact ties.